When an offer is read-only, its item card can still be opened and confirmed, and that writes changes back into the offer. Items on a read-only offer should stay viewable in the card, but confirming the card must leave the offer unchanged.

Today the card only knows its mode and whether the item came from the catalogue. Nothing on it says whether the offer behind it accepts changes. So confirm() validates the description and then carries on, even when m_offer.readOnly is set. I'm adding a small editable() accessor on the card that returns the negation of m_offer.readOnly. confirm() will return false straight away when the card is not editable, before any validation message. I'm putting the check in the card rather than only hiding buttons in the dialog, so every path that confirms is covered. That includes the offer card's bulk add, which runs openFromCatalogue followed by confirm() without ever showing the card, so I'm noting that in the header comment.

The dialog can probably use editable() to disable its fields and OK button, which still needs a look. A test should check that confirm() on a read-only offer returns false and leaves the item list unchanged. I'm also adding a test that typing a quantity and pressing Enter in the quantity field accepts the dialog with that quantity and the matching total applied.